When a TAF change group (for example FM201600 … WS020/24040KT) carries its own low-level wind shear, the meteo data sheet drops it. The section tab shows each change part's wind direction, speed, range, gust, clouds and weather, but it has no fields for wind shear. The only place wind shear appears is the report's own shear. Forecasters need to see a change part's shear level, direction and speed next to that part. When the selected part has no shear, those fields should be empty.

Today the decoder keeps only the report body's WS group in the row-level WindShearLevel, WindShearDir and WindShearSpeed. A wind shear group inside a change group must never overwrite those values. The decode tests are being extended so that such a group lands in that trend part's own WindShearLevel/Dir/Speed. On the sheet, frmMetarMeteoData::BuildSectionTab builds the wind frame of the section tab with only direction, speed, range and gust. optSectionTime_Click fills those four from the selected part. So even once the part carries shear, the user has nowhere to see it. I am adding three boxes, txtsWindShearLevel, txtsWindShearDir and txtsWindShearSpeed, to that wind frame. optSectionTime_Click will set them from the part, the same way it sets the other wind boxes. I am not reusing the report-level shear boxes because a change part's shear belongs with its part and must not be mixed with the report's.

The edge case is switching parts. Every click sets all three boxes from the newly selected part, so a part without shear clears values left from the previous one. In ChangePartButtons I will give Trend[3] a shear of 02000 ft, 240 deg, 40.0 KTS and check that the section boxes show it when button 2 is clicked. Then I click back to section 1 and check that txtsWindShearLevel is empty again. The assertions for wind speed, cloud cover and cloud option buttons in that test stay as they are.